When writing a run's outputs fails (the SEPA file fails the schema, the error log can't be written, the CSV list or a report can't be saved), the failure today is only a generic output error with a message. It does not say which file failed. When the failure comes from one owner's data, it does not say which owner either. The log write also doesn't know which run it belongs to. Failures should carry the file they concern and, where known, the owner number. Log writes should be tied to the current run's outputs, so that callers can report, attribute and clean up properly.

Right now invalidFile builds a RunError of Kind::Output. It uses the schema error's transaction index to find the Buchung through the written vector and formats a "beim Waldbesitzer …" location, or falls back to the line and element. writeSepaLog calls WriteLogLines with only the program directory and clock, and when that fails it throws the same generic RunError. So the file path sits only inside the message text, and the owner number is lost once the label is formatted. Elsewhere, MailStep looks up the active outputs through RunOutputs::active(), and the CSV list returns a fileError string. The overall direction is to pass outputs explicitly and to throw a typed error that carries the file.

For this file I want invalidFile to return a WriteError built from the file, the same message and an optional owner. When the transaction index is in range, I take the Buchung once, format the label from it and record b.Nummer as the owner. When the index is out of range, the owner stays empty and the line/element wording stays as it is. I keep the message text unchanged so users see the same thing. writeSepaLog now takes a RunOutputs pointer and hands it on to WriteLogLines. On failure it throws a WriteError for logFilePath(p.programDir), because that is the file that failed. I thought about keeping RunError and adding fields to it. But an output failure always has a file, and the other writers (the CSV list, makeStep's rethrow with e.file() and e.owner()) are moving to WriteError, so one type is easier for callers to catch.

There are two edge cases to watch in the schema error: a negative transaction, and an index past written.size(). Both must still give the line-based location and no owner. The empty-selection branch in writeSepaFile calls writeSepaLog with &outputs before it throws the Input RunError. That error should stay an input error, and only a failed log write should become a WriteError. Every other caller of writeSepaLog needs the outputs argument, and whoever catches RunError at the run level probably needs to handle WriteError as well. That still needs a look.

Tests should check three things. A schema failure on a known transaction yields a WriteError whose file is the SEPA path and whose owner is that Buchung's Nummer. An out-of-range index gives no owner. A failing log write names the log file path.